The screenshot tour saves the main window with a record selected, but no capture shows the new sale section of the detail panel filled in with its live result line. I want the tour to pick a listed IPO that has a price and a grey-market day, type in a plausible sale: a price a fifth above the top of the offer range on that day, four lots subscribed and one allotted. It should then capture the window scrolled down to the result. Nothing typed may be saved, because the tour runs against the user's real entries.

Right now the tour selects the first filtered record, waits, saves "main-window-selected" and moves on to the settings sheet. The detail panel now has a sale group below the allotment field, and its form sits inside a scroll area named "DetailScroll". In a short window the result line only shows once that area is scrolled down. So the existing capture shows the form's top and none of the sale. I'll add a separate coroutine on the tour, showTypedSale, taking the MainWindowView. It returns whether it managed to stage the scene, and the caller saves "main-window-sale" with the same suffix only when it did.

The record has to fit the scenario. I walk filteredRecords() and skip any whose status isn't listed, or where maxOfferPriceMills() is empty, or where SaleForm::greyMarketDay() gives nothing, or where sharesPerLot() is not positive. Otherwise the quantities would be zero and the price undefined. If the chosen code isn't already selected I call toggleSelection. I must not toggle blindly, because toggling the current selection would probably deselect it and drop the panel. After settling I fetch detailPanel() and give up if it's null. The values go in through the fields' setText: the price formatted with MoneyText::mills from top × 6 / 5, the date in ISO form, subscription as four lots and allotment as one lot. Nothing calls save on the panel, so the repository is left untouched. Setting the text should be enough for the panel's live result to update, but that still needs checking against how the sale fields emit changes.

Scrolling is done by finding the QScrollArea child by object name and pushing its vertical bar to maximum. A short settle follows so layout and repaint happen before the grab. If no record qualifies the coroutine returns false and the tour simply skips that shot. It doesn't count that as a failure.

The header needs a forward declaration of MainWindowView and the new private member. The includes cover MoneyText, SaleForm, the panel, the field types and QScrollArea/QScrollBar. A check on the tour should confirm that a dataset with a listed, priced IPO yields the extra PNG. It should also confirm that one without such an IPO yields no extra PNG and adds no failure, and that the stored record is unchanged after the tour.